When a plug-in command in the command-line tool fails, the user only gets a generic line such as "use failed for cafe" or the description-write failure text. The actual cause, for example a missing file or a path that is a folder and not a file, is thrown away. The user cannot tell what to fix. Failures of use, unuse and describe should print the generic message and then the concrete reason on the next line. Separately, sync, use, unuse and describe all modify the Korvane folder. They should not run at the same time as another Korvane Manager that is working on that folder.

Right now `ChangeUse` takes a change function that returns a plain bool. When it returns false, `session.Fail` is called with the failed message, formatted with the plug-in's file name, and nothing else. `Describe` works the same way with `descriptionfile::WriteDescription`: on a false result it fails with `strings::kDescriptionWriteFailed`. Underneath, the operations are turning into `korvane::Status` values that carry a reason. `WriteText`, for example, now fails with the reason and no longer returns false. The bool view drops that reason before the CLI can show it, so that view is the cause of the problem.

`CliSession` now has a `Fail` overload that takes a message and a `korvane::Status`. It prints the reason on its own line after the message. I'll change the `change` parameter of `ChangeUse` to return `korvane::Status`. Then I'll keep the result in an if-initialiser, test it with `!changed`, and pass it to the new overload. In `Describe` I'll keep the result of `WriteDescription` in a local and pass it the same way. I could call `.reason()` and concatenate it into one string myself. I prefer the session overload because it keeps the two-line layout in one place, shared with the config commands.

The loop in `ChangeUse` still goes through every plug-in and keeps the last failure status. It does not stop at the first failure, so each failed plug-in reports its own reason. The functions handed to `ChangeUse` for use and unuse must now have the Status-returning signature. Whatever the caller passes, probably helpers in the plug-in-use code, needs a look so that the types match.

The commands also gain a trailing `true` in their table entries, for the new Command field `changesKorvaneFolder`. Sync, use, unuse and describe are given it, and list stays read-only. With it set, `RunCommand` takes the folder lock before running the command. It skips the lock when the Korvane folder is missing, and the command itself then reports that. Once an entry goes past the single-line width, formatting puts one field per line.

Tests should pin down the exact two-line output. A use where the plug-ins folder has been removed should print the use-failed message, then the path of the script with "No such file or directory". A describe where the desc file is a folder should print the write-failed message, then the path with "it is not a file".